The transition kinds and directions are still global, k-prefixed enumerators (kTransitionCover, kFromLeft and so on) declared in the transition motion header. That header is the wrong home for them, because scene records and tests use them as model values. They also clash in style with the scoped names the code already uses elsewhere, such as PictureType::gif. I want them to live with the other model kinds and be written as TransitionKind::cover and TransitionDirection::fromLeft. Their numeric values must not change, so scene data and compiled movies come out exactly as before.

Today the transition motion header declares two plain enums. TransitionKind runs from kTransitionNone = 0 through kTransitionCoverFade = 10, and TransitionDirection covers kFromTop = 0, kFromBottom = 1, kFromLeft = 2 and kFromRight = 3. Everything downstream works with plain ints: transitionOffsets, pushedSceneOffsets, curtainPlacements and isVerticalDirection all take int parameters and switch or compare on them. The scene movie test's scene() helper takes int transition and int direction, with kFromLeft as the default. The motion tests even loop over raw integers, {0, 1, 2, 3, 5, 8, 9, 11}, to check which kinds produce no offsets.

The problem is placement and naming rather than behaviour. These values describe what a scene record holds, so they belong beside the other model kinds, not inside the compiler's motion header. Moving them to the shared model kinds header means the motion header only needs to include it. The names also read better qualified (TransitionKind::curtain, TransitionDirection::fromRight), which matches how PictureType::gif is already written in this test.

The obvious temptation is to make them enum classes, and I am not doing that. An enum class does not convert to int implicitly. Every switch over an int direction, every == comparison against an int kind, and the int default argument in scene() would then need casts. The integer loop in the fade test also depends on kinds being interchangeable with ints. So the new qualified names must keep converting to int implicitly, and each must keep its exact old value. Scene records store these numbers, and the compiled movie's layout depends on them, so renumbering would silently change output.

Beyond the header, I need to update everything that still uses the old spellings. That means the transition motion source (isVerticalDirection, the cover/push/coverFade and fade/coverFade branches, and the switches in pushedSceneOffsets and curtainPlacements), the motion unit tests, and this scene movie test. There, every scene() call and the default direction switch to the qualified form. While I am in the header I am also renaming kMaxStrips to maxStrips for consistency, so anything that sizes depth allocation from it needs the new name. I will search the project for any remaining kTransition or kFrom identifiers, since other callers probably exist outside these files.

For testing, the existing tests already pin what matters. The motion tests check exact offsets per kind and direction, so a value mismatch would show up at once. The raw-integer loop ties numbers to behaviour: kinds 0, 1, 2, 3, 5, 8, 9 and 11 produce no offsets, while cover, push, fade and coverFade move. The scene movie test builds twelve scenes covering none, cover, push, fade, curtain (single, double and vertical), both irises, strips, grid and coverFade from the right, then compiles and parses the SWF. If it still passes unchanged, the rename preserved the output.